The Game directory is a flat pile of headers. Data types, level and wave machinery, and unit and effect classes all sit side by side, so it is hard to see where things belong. Sort them into Data, Level and Units subfolders, and keep every include in the project building.

Today this test file includes NQDecorationSet, NQFrameEntry, NQFxAnchor, NQProgress, NQResources, NQSpot and NQWaveManager straight from Game/. Hud already has its own subfolder, which gives the pattern to follow. Frame entries, progress, resources, local strings, button frames, container images, decimal text and level records are plain data, so they go under Data. The map, economy, wave manager, wave protos, decoration sets and screen state belong to a level, so they go under Level. Spots, FX anchors and effects are unit-side, so they go under Units. Game.h, GameWindow.h and NQPlayerVolumes.h stay at the top level.

I'll move the files and fix each include path instead of adding extra include directories. Forwarding headers would leave the old flat paths in use. This is not limited to this file, since the HUD sources, recording tests and menu fixtures all use these headers. Each include block is re-sorted alphabetically so that clang-format stays quiet. Build files that list sources by path probably need updating too, and I still need to check them. No behaviour changes, so the proof is that the full build and the existing tests (level file fixtures and others) still compile and pass.